The revenue and expense cross-check routines, CONFRONTA_RECEITA_CONTAS_CONDIA_TCE and CONFRONTA_DESPESA_CONTAS_CONDIA_TCE, are moving to take the period bounds as real dates rather than day-month-year text. The demo database test still passes text and must keep proving both checks agree in every month.

The demo database test walks the months and, for each one, holds the period bounds as strings, first and last, in dd.MM.yyyy form. It compares budget and chart expense, then runs both cross-check routines with a recording message sink and expects them to return true with no message shown. With the routines now expecting QDate bounds, passing the strings no longer fits. I convert first and last with QDate::fromString and the "dd.MM.yyyy" format just before the two calls, and keep the strings themselves, since the earlier part of the loop probably still uses them for the budget and chart figures.

The risk is a silent format mismatch. If the strings are not exactly day.month.four-digit-year, fromString returns an invalid QDate and the checks may not behave as the month intends, so the format given must match the one that builds first and last. The test should still pin the same things: both checks pass and nothing is shown in every month of the demo exercise.